The configuration transfer worker keeps its transport and pacer as pointers that may be empty. Every send and every wait dereferences them without a check, so a worker started without them would crash partway through a transfer. I want the worker to always get a real transport and pacer, chosen per central when a channel lookup exists and the shared ones otherwise. RF table delivery should likewise be in place from the moment the LAN link exists, headless pages included.

Right now TEnviarConfiguracoes reaches its connection through m_services.transport->send in deliver() and m_services.pacer->wait in sendAll, pause and singleDevice. ConfigurationTransfer::startWorker fills a default TransferServices field by field: it copies the shared pointers, may overwrite them with std::tie from channelFor, and sets TextoGeral only when a UserInteraction pointer is present. Nothing in the worker's type says a transport or pacer must be there, and the worker never checks.

I'll make transport and pacer references in TransferServices, and change the worker's calls to m_services.transport.send and m_services.pacer.wait. A reference can't be reseated, so startWorker can no longer build an empty struct and patch it. It first picks a Channel, either from channelFor or from the shared transport and pacer, and then builds the services in one designated initializer. The ui in ConfigurationTransfer's own services becomes a reference too, so TextoGeral is always set. I'd rather do this than add null checks in the worker, because a missing channel is a wiring mistake and should fail to compile, not be skipped quietly at run time.

The references mean the channel's transport and pacer must outlive the worker, and the per-central channels from channelFor probably do, but I still need to check that. The services are moved into the worker, which still works with reference members. The same idea applies to the RF table: LanCentralLink now takes its sender in the constructor, through RfTableSender, and RfTableDelivery sends nothing when no table is queued. The link test should check that a queued table goes out over TCP from a worker thread, not from the main thread.